Reading a large data file is slow because the distance section is parsed one locus after another on a single thread. The echo of that data in the log, which makes up most of the log before the bootstrap, is also built on one thread. Both steps should use the threads the run is allowed for reading, so that big inputs load and log faster. The results must be exactly what a single-threaded run gives: the same distances, the same log text in locus order, and the same error message and findings for a bad or doubtful file.

Right now `read_data_in_file` walks the distance section in one loop. For each locus it reads a label and a haplotype count, checks the count against `MAX_NB_ALLELES`, and reads the lower triangle into `_dist_haplotypes`, mirroring each value and noting doubtful distances in the reader's findings. `write_data_echo` builds the whole echo into one string through a `TextGatherer`, using the shared `_line`, and writes it out each time the string passes `LogBlocks::block_bytes`. Nothing here uses more than one core, even though a project-wide thread count already exists for the replicates.

The part I can parallelise cheaply is the distance section. `haplotypes_ahead` already scans every locus block to size the storage. If it also records where each block starts, plus where the section ends, any thread can open its own reader at a locus boundary. That reader needs to share the token source at a given position and keep findings of its own. So the token type needs a constructor that starts from a position, and the findings need an `empty()`; the tokenizer side still needs a look. When the scan stops early or has left a message, I clear the starts, and the reading stays serial.

The hard requirement is that messages and findings match a front-to-back read. Merging findings from several parts in order is possible, but the shown/hidden bookkeeping in the findings probably depends on the order things arrive, and errors must name the first bad token. So I take a simpler route. Each part reports whether it read cleanly with no findings. If any part did not, I throw the parallel result away and reread the whole section serially from where the main reader still stands, overwriting the same storage. Bad or doubtful files are the rare case, so paying twice there is acceptable. The per-locus body moves into a shared helper so both paths are identical.

Splitting is worth it only for big sections, so below 64·1024 distances, with fewer than two threads, or under `plain_arithmetic_forced()`, I stay serial. Parts are cut at locus boundaries with roughly equal counts of stored distances. A boundary is kept only if it moves forward and stays short of the end of the loci, so there may be fewer parts than threads. To run them I need a small work-sharing helper next to the replicate threads. It should reuse the signal-blocking thread start, let the caller's thread take tasks too, and rethrow the first exception. Factoring `start_threads` out of `estimate_replicates_in_parallel` keeps that logic in one place.

For the echo, I cut the loci into pieces of similar text size by a per-locus value count. When the echo is long, the number of pieces is a multiple of the threads, so each piece holds at most about `most_echo_values_per_piece` values and memory stays bounded. Each round formats up to `threads` pieces side by side, each with its own `TextLine` and `RealTextCache` and a string reserved ahead. The pieces are then written in locus order. That means `write_count_rows` and the new `echo_loci` must take the line as a parameter instead of touching `_line`. The plain-arithmetic path keeps writing and flushing line by line through `echo_loci`. The heading goes out first, and one flush follows the last piece.

Tests should pin down several things. Distances and the log echo must be byte-identical between one thread and many, on a file above the threshold. A malformed token in a late locus must give the same message as a serial run, and a doubtful distance in a later part must give the same findings. A file cut off mid-section must still fail the same way. Small files must still take the serial path, and a locus with zero haplotypes must be handled correctly at part boundaries.